Four main-window test suites (logon, config files, log download, unit operations) each repeat the same steps to start the emulated unit and point the link at it. The logon suite does its link setup differently from the others. I want one shared startup so every suite reaches the emulator the same way.

Each suite's SetUp builds a UnitModel, keeps a raw pointer in unit, wraps the model in a UnitEmulator, asserts that start() succeeds and sets LogonCommand::SetSettleDelay(10). Three suites then call testenv::pointLinkAtLoopback(emulator->tcpPort()). The logon suite calls linkSettings("4") instead, so it probably does not aim the link at the port the emulator actually took. I am moving the whole sequence into a shared helper, startUnitOnLoopback(emulator, unit), in a new fixture header. The helper fills the caller's members and returns bool, and each SetUp wraps the call in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's fatal assertions only work in void functions, and the failure should still stop SetUp early.

The helper has to keep the order the suites rely on: start the emulator, point the link at its TCP port, set the settle delay of 10. All of that must happen before FormMainFixture::SetUp or ConfigFiles::SetUp runs. If start() fails, the helper should return false and skip the rest. Steps specific to one suite stay where they are, such as WriteConfigCommand::SetPollDelay(10), the modal answers and LogDBMgr's Clear. Whether linkSettings is still used anywhere else needs a look. The existing suites should pass unchanged. The logon suite in particular has to log on, poll and log off against the emulator's real port.